The overlay pixel tests spend too much time on setup for what they check. Three separate tests each draw an almost identical region polygon, grab the window, and check one pixel on its edge: one for the green outline, one for hiding and deleting, one for Stop and Play. Other test files have similar overlap. I want the same behaviour covered with fewer fixture setups and fewer redundant assertions. A region draws as a green outline, and it disappears when hidden, when the port is stopped, and when it is deleted. That keeps the suite quicker to run and easier to read.

Right now the Pixels fixture runs three times for one region's lifecycle. PolygonEdgesAreGreenOverTheIdlePicture draws a rectangle with DrawRegion and checks the outline. It checks green on the top and right edges, black inside ("outline only"), green at (110, 100), and black just above a corner ("handles stay hidden"). HiddenAndDeletedItemsAreNotPainted draws a triangle and reads the outline item's id from renderer.Items("r"). It hides that item with VEXOPLAY_ShowRenderGeometry and shows it again. Then it calls DeleteOverlay and checks that both the edge and the label spot at (110, 110) go black. StopRemovesTheOverlayAndTheIdlePictureRemains draws another triangle, stops the port, sees black, plays again with VEXOPLAY_Play, and sees green again. All three probe the same pixel, (250, 100), and it lies on the top edge of the triangles as well as the rectangle.

Since the probe point is shared, I can fold all three into one test on the rectangle that's already drawn. It reads as a story: the region is a green outline until it is hidden, stopped or deleted. The order is important. I hide and re-show the item first. Then I stop and check that only the idle picture is left. Then I play again and check that the outline comes back, which shows items outlive Stop. I leave deletion for last because nothing can follow it. The label check at (110, 110) comes after the delete, as before. The assertion for green at (110, 100) is just a second point on the top edge, already covered by (250, 100), so I drop it.

I thought about keeping the tests separate and sharing a setup helper instead. That wouldn't cut fixture construction, which is the real cost. A single test fails less precisely, but the streamed messages ("stopped: the idle picture only", "items outlive Stop", "label gone too") still show which step broke. The old tests used different values for DrawRegion's second argument (5 and 0), and the merged test uses 2 throughout. I'm assuming that argument doesn't change the outline colour at the probed pixels. The old Stop test used 0, so that needs a quick look. The re-Play also has to return 1 with the fixture's window, and that stays an ASSERT so the later checks don't run on a dead port.

Edge cases: if re-showing after a hide were broken, the Stop check would still pass and the post-Play green check would catch it. That is weaker than an immediate check, but it is still covered. Items("r")->front() assumes the outline is the first item registered for the overlay, same as the old test. I'm trimming the same kind of overlap in the neighbouring suites. That means the auto-id tables, the control lifecycle tests, some window and button tests, and includes that are no longer used, such as shape_hit.h and QEnterEvent.

The merged test must pin down five things: the green edge and black interior; hide making the edge black; Stop leaving only the black idle picture; Play restoring the green outline; and DeleteOverlay clearing both the outline and its label.